Some source lines in the C++ tree run past the project's line-width limit, and includes are not always sorted, so the automatic formatter's check fails. This test file has two such lines. The whole tree should pass the formatter's check again with no change in behaviour.

In this test file, two expectations in LockWaitRunOutIsPassing and FullDatabaseIsPassing put EXPECT_TRUE, failure_is_passing and the write_results lambda on a single line. Each of those lines is longer than the width the other reflowed code keeps to, which looks like about 100 columns. The formatter would break each one after EXPECT_TRUE( and put the argument on a new line with a four-space continuation indent, so that is the layout I use. Renaming variables or splitting the lambda into a local would also shorten the lines, but it would change the code itself for a problem that is only cosmetic.

The same reflow has to happen elsewhere: long signatures in the enrich worker, query_rows calls in the console library, EXPECT_EQ lines in the version test, a misaligned ternary in the gallery code, and an include order where settings.hpp goes before settings_table.hpp. No test logic changes, so the existing tests should still pass as they are. The check that matters is a clean run of the formatter in check mode.